The recovery save tests check that what the writer produces is accepted by the reader. They do this by handing a Qt JSON object for each item to the item parser. The item reading code is moving off Qt JSON objects. Items will only be read from members taken at the reader's JSON cursor, so the object-based parse and its helpers are going away. The save tests still need to prove that every queue, current and history item they write is accepted by the reader that loads the file, through the path it actually uses.

Today the save tests parse the expected file text with QJsonDocument, pick out the queue, current and history objects, and call parseRecoveryQueueItem with a QJsonObject, a version and whether a stamp is required. That call returns an optional item. The same check appears in three tests. The first writes a whole event and checks every item, plus the match of the queued song against its media stamp. The second saves missing media as unavailable, which must be accepted but never matched. The third puts a completed performance into a full history and checks the newest entry without a stamp.

The need comes from the items module. There, membersOf walked a QJsonObject into RecoveryItemMembers, and readIntegralNumberMember, readIntInRange, readOptionalStringMember and hasMember all read QJsonObject members. These are being removed. The remaining entry point is readRecoveryItemMembers on a JsonCursor, followed by a parseRecoveryQueueItem that takes those members, the version and requireStamp, fills an out item and returns a bool. The old call no longer compiles, and the object path it tested is not what the file reader runs.

I want to keep QJsonDocument in these tests only for navigating the file's structure, which it still does well. I plan a small local helper that turns one item object back into compact JSON text and builds a JsonCursor over those bytes. It then reads the members with readRecoveryItemMembers and parses them with the new parseRecoveryQueueItem. It wraps the result in a std::optional so the existing assertions keep their shape. One alternative would be a test-only copy of membersOf. That would duplicate code being deleted and would test a path nobody uses. Another would be walking the whole saved file with the cursor. That is more machinery than these checks need.

A few details need care. The cursor takes a string_view over the QByteArray, so the bytes must stay alive for the whole read; a local kept until the function returns does that. The size needs an explicit conversion to std::size_t. If member reading fails, the helper should answer nothing, just as a failed parse does, so a badly formed item simply fails the test's expectation. Qt may reorder keys when it re-serializes, which is probably harmless because members are looked up by name. Numbers such as a playedAt of 9000.5 should survive Qt's output unchanged, though that is worth keeping in mind. The file needs the JsonCursor header included.

The items tests elsewhere move to the same cursor-based form. The tests here should keep pinning the same behaviour as before. A version 4 queued item and the current item are accepted with a stamp required, and history items without one. The queued item still matches its library song and stamp. An unavailable item is accepted but does not match even once its file is back. The newest history entry stays readable.